The 16-byte SIMD mask type is only defined for double, int64_t, float and int32_t. Any other element type of the same width, such as uint32_t or uint64_t, fails to compile. The mask lane type should follow from the element's size alone, so adding a new element type needs no extra boilerplate.

Today Mask16 is a primary template with no definition plus four explicit specializations. Each one maps an element type to a 16-byte vector of int64_t or int32_t. The lane type always depends only on the element's width: 8-byte types get int64_t lanes, 4-byte types get int32_t. Listing each element type by hand repeats that rule and breaks for any same-width type left off the list. Adding more specializations would keep the duplication. I would rather express the rule directly, with a small size-to-signed-integer trait specialized for 4 and 8 bytes. Mask16 then becomes one generic template whose lane type is looked up from sizeof(T).

Sizes other than 4 or 8 still fail to compile, now through the incomplete SignedOfSize. That is acceptable unless 1- or 2-byte lanes are wanted. Then the trait would need more sizes. A test should check, for example with a static_assert using is_same, that Mask16 of double and int64_t both give int64_t lanes, and that float and int32_t give int32_t lanes. It should also check that a newly covered type such as uint32_t compiles.